The spinner setup list and its "Select View" picker show bare text rows with no pictures. Every entry looks the same, whether it is a calendar view, a web address, a file, a contact or a saved view, so the wheel's contents are harder to scan than they should be. Each row in both lists should show a small picture for its kind of entry, and each view should have its own picture. The pictures should be sized for the screen, with larger ones on VGA displays. The saved-views and theme lists are getting row pictures in the same way.

Right now FillSetupList adds each working entry to IDC_SPINNER_SETUP_LIST with AddPickerRow, passing only the name and an index. SelectViewDlgProc does the same for the views in kSwitchableViews and kAlwaysViews that pass its filters, using the view code as the index. Neither dialog sets an image list on the list view. Neither handles WM_MEASUREITEM or WM_DRAWITEM, so nothing draws a picture in the rows. I want each row to carry an image index, have the list own a bitmap strip, and have the shared list-row drawing paint it.

The saved-views dialog is being converted the same way. I'll follow its pattern so the picker lists behave alike. InitPickerList is followed by SetPickerImages, which takes the resource, the cell size, the image count and a grow value. The four-argument AddPickerRow gets the image index. WM_MEASUREITEM goes to MeasureItemListRow and WM_DRAWITEM to DrawItemListRow, and WM_DESTROY releases the images with FreePickerImages. This spinner list has its own strip, IDB_SPIN_ROWS with IDB_SPIN_ROWS_VGA. I'll pick the VGA strip with 32-pixel cells when IsVgaScreen is true and 16-pixel cells otherwise. The count is 18 and the grow value is 0. The saved-views code could reuse the options' field strip, but that strip has no pictures for web addresses, files, contacts or this set of views.

For the mapping, views need individual pictures and the other kinds each need one fixed picture. I'll keep a small table from view code to image index and walk it, returning -1 for codes it doesn't list. A switch on SpinEntry::kind then sends kSpinView through that table and gives web address, file, contact and saved view their own indices. An unknown kind gets -1 as well, and I'm assuming the row code treats -1 as "no picture". Both dialogs share the helpers, so the setup list and "Select View" always agree on a view's picture.

Both dialogs use IDC_SPINNER_SETUP_LIST as their list id. The measure and draw handlers check the control id in wParam, return FALSE for anything else and let the default handling run. The picker has to call SetRowImages before adding rows. In the setup dialog, InitSetup sets the images once and FillSetupList refills on every edit without touching them. That matters because reloading the strip on each refill would leak. WM_DESTROY in the setup dialog now has two jobs, freeing the images and clearing the parent's title, so I'll move both into one helper. I also need the includes for layout, list_rows and screen_class, and both dialog procs must name their lParam.

The test should draw the real list and read back the pictures painted inside each row's rectangle through the draw record. It should count only cells from IDB_SPIN_ROWS, because the test screen is presumably not VGA. The setup list needs one entry of each kind, including a view from kAlwaysViews, so Calendar, New Task, web, file, contact and saved view give 0, 17, 11, 12, 13, 14. It should then open "Select View" from inside the setup dialog and check its first two rows. Calendar is already on the wheel, so those should be Week and Bar Week at 2 and 15. That proves the filtering and the pictures line up.

One thing to confirm is that FreePickerImages is harmless if the picker's WM_INITDIALOG bails out early after InitDlgMenuBar fails, before any images are set. The saved-views conversion has the same shape, so it probably is, but I'll check.